The 13-pixel body text in the settings windows is built in several different ways. Some sites copy QApplication::font, some copy the widget's own font, and some set no font at all on checkboxes. Those labels and checkboxes can come out in different fonts from one another. All of them should use the one shared system font at size 13.

In this IPv4 window, the subtitle and the invalid-data error label already get their font from systemFontOfSize(13), but the call is written with the qovanet:: prefix. The other views I'm bringing in line use the unqualified name. Those other views are the certificate windows, power confirmation, miscellaneous, camera, BLE, Wi-Fi connect and password views. Their local helpers (createSystemFont, installSystemFont), the inline QFont setPixelSize blocks and the now-unused QApplication includes all go. The checkboxes that never had a font set also get systemFontOfSize(13).

So here I drop the qualifier, so every call site reads the same way. That only works if systemFontOfSize resolves unqualified in this file. Either the file already sits inside or uses that namespace, or the function is declared at global scope in QOVAFont.h. I still need to check which, and include QOVAFont.h if it isn't already reached. Nothing changes at runtime here. A build check is enough, and so is a visual comparison of the 13-pixel labels across windows.